A memory game's cards are pictures only. A folder can hold a sound file beside a picture, for example a recorded voice saying a word, but the game ignores it. The card should play its sound when it turns over, and again from its large picture, and the screen reader should hear the sound's name. This matters most for players who cannot see the cards. Reading the sounds must not slow the deal noticeably.

Today the deal in teileBilderAus hands the austeiler's file names to the Vorausdarsteller. It takes each card's rendering with voraus.hole(s.K) and stores the picture's description in bildbeschreibungen_ by cell index, row by row. Places that no picture reaches get PaarNummer -1 and are drawn empty. Nothing is kept about a sound. So when a card turns, or its large picture is shown again, there is nothing to play.

I keep a per-cell vector kartentoene_ next to bildbeschreibungen_. It is sized in erzeugeZellen, set to an empty Kartenton for the unused places, and filled at the same spot as the description. I compute the cell index once and use it for both stores. The sounds could be decoded lazily at click time, but a decode of a recorded voice in the middle of a turn would be late, and the click should only queue playback. The sounds could also go into the picture pipeline, but that would mix concerns. So I start a Kartentonvorlauf over the same folder and file names before the picture work begins. It reads on its own thread while the pictures render, and I collect each sound with toene.hole(s.K) in deal order. The window side needs spieleKartentoeneZu for turning steps, kartentonAn bounded by the vector's size, tonTextVon, and spieleGrossbildton with grossbildZellen_. Muting should also silence the card sounds that are already playing.

Tests should build a table with some sound files written beside pictures, at two sample rates, and check that only those cells carry a sound. Empty places must have none. Toggling M should silence playback. The benchmark should show that the deal with a sound beside every card stays within its stated 1.30 ratio.